Loading glTF animations onto a node has three problems. Each channel seems to reach the node twice. A second animation that drives the same path as an earlier one (say, two clips that both move "translation") replaces the first instead of sitting beside it. And a morph-weight sampler whose output count does not divide evenly among the mesh's morph targets is accepted silently, so later weights land on the wrong targets. Every channel should be attached exactly once, and animations of a repeated path should all be kept. An uneven weight count should fail with a clear data-inconsistency error that names the animation.

Right now `loadNodeAnimations` walks every animation's channels and, for each channel aimed at the node, calls `node->addAnimation(loadAnimation(...))`. But `loadAnimation` already calls `node->addAnimation(group, path)` itself before `gltf::onLoaded`. So each channel probably ends up on the node twice: once under the path's name and once more through the single-argument overload. The fix for that is in the caller. I keep calling `loadAnimation` for its effect and drop the outer `addAnimation`. `loadAnimation` still returns the group, since other callers may want it.

The keyed add inside `loadAnimation` has its own problem. It always uses `path` ("translation", "rotation", "weights" and so on) as the key. When two glTF animations both target the same node and path, the second replaces the first. I want the first channel of a path to stay findable under the path's name. Later ones should get keys of their own. So I check `node->animationForKey(path)` first: if the slot is taken, I pass `std::nullopt` so the node picks a key; otherwise I pass the path. I considered renaming later channels with a suffix, but that means inventing a naming scheme. Leaving the choice to the node avoids that and keeps the current lookup by path working.

For weights, `loadWeightAnimationsSampler` takes the output numbers and hands them straight to `gltf::keyValues` with `targetCount`. It then computes `keysPerTarget` as `weights.size() / targetCount`. If the output count is not a multiple of `targetCount`, the integer division hides the remainder, and every weight after the first short key is shifted onto the next target. I split out the raw outputs and check `outputs.size() % targetCount` before `keyValues` runs. I check the raw count rather than the result of `keyValues`, because the file's data is what is wrong. Whatever `keyValues` does with it for cubic-spline interpolation comes later. `targetCount` cannot be zero here, because `requireMorphWeights` has already refused an empty weight list, so the modulo is safe.

The error should say which animation is at fault. I fetch the record through `animationRecord` and use its name in quotes if it has one, otherwise the index. The message follows the existing `loadWeightAnimationsSampler:` prefix and states the weight count and the target count. It is raised as `GLTFUnarchiveError::dataInconsistent`, like the other checks in this file.

Tests should pin down three things. First, a node with one translation channel carries exactly one animation after loading. Second, two animations that both drive the same path leave two animations on the node, and the first is still reachable under the path's key. Third, a weights sampler with, say, five outputs for two morph targets fails with the exact message, once for a named animation and once for an unnamed one identified by index. An even count should still load with the same per-target keys as before.